The test helper that answers a modal dialog reads poorly at its call sites. `WhenModal` sounds like a condition rather than an object holding a canned answer. Its `done()` check is also easy to misread as "the dialog finished" when it really means "the prepared answer ran." Across the end-to-end tests the helper and its query should be renamed so that they say what they mean. The behaviour of every existing test must stay exactly as it is.

Today the end-to-end tests build a `WhenModal` with a lambda that gets the `QDialog*`. The lambda fills in and confirms a search prompt, rejects the dialog, picks a numbered button on a selector, or clicks the calendar's go-to-today button. The test then triggers the action that opens the modal and asserts `done()`. The mechanics are fine. The names are the problem: `WhenModal answer(...)` followed by `answer.done()` does not tell a reader that `done()` checks whether the callback actually ran against a dialog. I want the type to be a noun for the prepared reply and the query to be a verb about it. So `ModalAnswer` and `answered()` it is, which makes `EXPECT_TRUE(pick.answered())` read as a sentence.

I am renaming rather than adding an alias, because keeping both names invites mixed usage. The class lives in the `test` namespace; the other suite spells it `test::ModalAnswer`, while this file uses it unqualified. Its definition and its `done()` member still need the matching rename, wherever that header is. Every caller needs it too: the `search` helper here, the F3 cancel, the settings menu pick, and the `pickButton` template plus the venue, calendar and time blocks in the main-road suite. A whole-project search for leftover `WhenModal` or `.done()` uses on it is needed before building.

Nothing about timing or dialog handling changes, so no new test is called for. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.